The daily statistics chart builds its days by re-reading the text of the statistics list. Records of one day written in two centuries, such as "1926/12/5" and "2026-12-5", can land on the wrong calendar day. The chart should place each listed day by the statistics' own day key and use its totals directly.

Today chartDays takes the list lines. For each one it splits dayLine(line, 1) with splitRequest, runs readDate on the first field, and parseNumber on the next two fields for the stock-in and stock-out amounts. It then sums them per Julian day in a map. The problem is that the first field is the date as the line shows it, not the key the statistics grouped by. "1926/12/5" and "2026-12-5" both key to 26-12-05, but the shown text can be read as a different year. Patching the text parsing would still tie the chart to the display format. The statistics run already holds the figures, so I'll pass a vector of DayFigures from stats.h and read d.key, d.in and d.out.

The per-Julian-day accumulation and the unreadable count should work as before. The unreadable count is now driven by keys that cannot be dated. The includes of text.h and stats.h in this file can go, because the header pulls in stats.h.

Callers must follow. The header signature changes. FormDayChart::showLines becomes showDays, and addChartAction hands it stats->listed instead of copying List1 texts. The bench calls chartDays(f6->listed). Since the figures now arrive unrounded, a day's total may be below zero, so the amount axis should reach down to the lowest value.

A test should pin down that two records written in different centuries come out as one chart day, summed and placed on the key's date. It should also check that a key readDate cannot place is counted as unreadable.